Opening the quick sale screen is slower than it should be with a large catalogue, and each catalogue refresh redoes more work than it needs to. One cause is that the tile grid is laid out piece by piece between events rather than in one go. The other is that a refresh that only changes stock or prices still rebuilds the search's rows from scratch. Quick sale should open to its first tiles quickly. A routine refresh after a sale should update the tiles without rebuilding search data that has not changed. The product list screen has the same layout setting and should behave the same way.

The tile view in the HizliSatis constructor runs as a wrapping, left-to-right list view with uniform arithmetic. It also has Batched layout mode with a batch size of 600, so a whole catalogue is laid out in chunks across event-loop turns. With uniform item sizes the layout is cheap arithmetic, so batching probably spreads the work over extra passes without making the first tiles show sooner. I'll drop the batched setting here, and I'll drop the same one in UrunListesi's card list so both screens stay consistent. The benchmark main should also report how long reading the copy takes by itself on its worker thread. That lets the opening time be split into reading and laying out.

In _katalogUygula, every new catalogue content goes through a worker that builds an UrunKatalogu. After that the tiles are refreshed, and then the search rows are rebuilt from icerik. That rebuild runs every time, even when a refresh only touched stock or prices. I don't want a separate pass or a hash. Instead the same worker lambda captures the previously shown content (m_gosterilen) and walks both product lists. It reports them equal only if the sizes match and each position has the same u_id, u_adi and u_barkod, since those are the fields the search rows draw on. The lambda returns the catalogue together with this flag. After the tiles and categories update, a true flag skips straight to the next loop iteration. The capture must happen before std::exchange replaces m_gosterilen.

Some edge cases. With no previous content the flag stays false, so the first load always builds search rows. A reorder counts as a change, which is conservative. If the search rows read any field besides those three, the comparison needs that field too, and that still needs checking. A test should confirm that a stock-only refresh leaves the search rows untouched, that a renamed product or changed barcode rebuilds them, and that the first load always builds them.